The gallery command only makes a page for the devices of a single machine. When galleries are run on several machines, each result folder stays on its own, and there is no way to compare them side by side. I want `quillmark gallery --merge` to combine several result folders into one page and one results file. Each device should be labelled with the machine it was measured on, every picture should be carried over, and crashes should still be recorded.

Today `ReadResultFile` exists only to read a baseline. Every error it writes hard-codes "cannot read the baseline" or "cannot use the baseline", so reading a gallery folder to merge would produce misleading messages. I'm adding a `role` parameter that defaults to "the baseline", so existing callers keep their wording and the merge can name its input differently. `DeviceIdentity` has no place for the machine. Two folders from different hosts may well report the same device name, so I'm adding an optional `host` field. `ResultDocument` writes it only when it is non-empty, which leaves single-machine documents unchanged. A merged page also has to point at picture files copied beside it, so `ResultCell` gets an `images` object keyed by gallery picture. That object is written only when it is non-empty, and the gallery draw itself will fill it, since pictures now go to a folder of images.

The merge also needs to list a document's devices and match cells across runs. `SettingsKey` currently lives privately in the comparison code. Rather than copy it, I'm declaring it here next to a new `DevicesOf`, and the comparison code will use the shared one. A test should take one reference gallery and a copy relabelled as another host, with one crashed setting. It should check that the merged folder holds one page and a schema-valid results.json with both devices named by machine, all pictures copied, and the crash kept under the merged name.